The record rescue has three gaps. A program that opens the record while the rescue runs can wait on SQLite's lock and then keep using the old file after the rescued one has replaced it, so its writes are lost. A record given through a symbolic link fails with an unhelpful open error instead of naming the real path. A record its owner made read-only cannot be rescued, because the rescue insists on opening it for writing. The rescue should keep every user of the library away until it is done, refuse links clearly, and rescue read-only records.

Today `run()` opens the database with `O_RDWR | O_NOFOLLOW`, checks that it is a regular file, and takes an OFD write lock over SQLite's shared byte range (`kSharedFirst`, `kSharedSize`). If that lock is refused with `EAGAIN` or `EACCES`, it reports the record as in use. The comment says no program can open the record while the lock is held, but that is not quite true. A journal that opens the record meanwhile gets a file descriptor and waits on its busy timeout. When the rescue renames the new record into place and lets go, that journal goes on with the old inode, which no longer has the name. Anything it writes there is lost. SQLite's byte-range lock can only make such a program wait; it cannot send it to the new file.

So I want a lock that library users take before they open the record at all, and that the rescue holds exclusively for its whole run. That is the `RecordLock` lock file beside the record. The rescue takes it in `Exclusive` mode before it opens anything. If the lock would block, the record is reported with the same in-use text, which I pull into `kInUse` so the two places share it. Any other errno is reported against the lock file's own path. A guard object releases the lock on every exit; passing `true` lets it remove a lock file this run created. If the rescue did create it, I hand it to the record's owner with `giveOwnerOf`, so a later user who is not root can still take it. I keep SQLite's own lock as well, for programs that know nothing of the lock file.

On the journal side, the shared `RecordLock` is taken with the busy timeout and moved into the connection, which holds it until close. Because a program that knows no lock file could still swap the record, the open also checks `moved()` and retries a few times. Close turns off the checkpoint on a moved file, so it does not fold another file's log into the wrong database. Those parts belong with this change.

For links, `O_NOFOLLOW` already refuses them, but the result reads as a generic open failure. Worse, the rescue works in the named path's folder, not the target's. I check with `lstat` first and refuse with a message that names the canonical target when it resolves. This check runs before the lock is taken, so no lock file is made beside a link.

For read-only records I fall back to `O_RDONLY` when the read-write open fails with `EACCES` or `EROFS`. The new record still takes the name by a rename in the folder, so the file itself never needs write access. On a read-only descriptor only a read lock can be set, and a read lock would not conflict with another reader. So before setting it I ask `F_OFD_GETLK` whether a write lock would be blocked, and treat any conflicting lock as in use. There is a small window between that query and the set, but the lock file covers library users there anyway.

Tests should pin down the following. A symlinked record is refused, with its target named. A read-only record is rescued. A journal that holds the record open makes the rescue report it in use. A journal opening during a rescue waits, then reads the new record. A lock file the rescue created is gone afterwards, and one it found stays. The `integrity` helper moves into the shared test header so these tests can check the new record.